The line reader's tests only ever read one line at a time with next(). The scenery conversion is about to take its lines in batches so that table lookups can overlap. It will take one line with next(), then more lines that are already fully in the buffer, and only then look at all of them together. The tests should prove that this batched way of reading gives exactly the same lines as the plain way. That covers every block size, CR/LF split across blocks, random texts and one-byte reads. All views in a batch must still hold their text when the batch is complete.

Today the test helper readLines writes the text to a file and opens a LineReader with a chosen block size. It calls next() until it returns false and copies each view into the result right away. It checks lineNumber() against the count after each line and that next() stays false at the end. Copying immediately means the test would never notice if an earlier view became invalid, for example because the buffer was refilled or shifted. That is exactly the risk once the conversion holds up to kLookAhead views from one next() plus nextBuffered() calls. The header promises that those views stay valid together until the next next() or reset().

I want readLines to mimic the conversion rather than add a separate test. It takes an optional batch size that defaults to 1, so existing calls keep their meaning. In each round it takes one line from next(), then calls nextBuffered() until the batch is full or the call returns false. Only after that does it copy the whole batch into the output, so stale views would show up as wrong lines. lineNumber() must still equal the number of lines so far after each batch, because nextBuffered() advances it too. At the end, nextBuffered() should also return false, just as next() does.

I then add a batched call next to each existing one. The block-size sweep uses batches of 4. The CR-at-block-end cases use 64, so a batch runs into the block edge. That case matters because takeBuffered refuses a CR that ends the block before eof, as it may be half of CR LF. In that case nextBuffered() must return false and leave the CR for next(). The random-text test uses a random batch of 1 to 8, and the one-byte-read test uses 3.

The edge cases I care about are a final line with no line end, empty lines, a CR at the very end of the file, and batches that stop early because the buffer holds no further whole line. Each of these must produce the same lines as reading with next() alone.